When the on-host agent shuts down, the sniffer's stream into the query-sample queue has to end before that queue closes. Otherwise the intake can write to a queue that is already closed. The sniffer link should begin closing early so shutdown is not slowed, and the order should be covered by a test.

Right now Cleanup stops the ticker, cancels the DB connect and waits for send-to-aggregator to exit, then closes queues.query_samples. Nothing in it deals with the sniffer link, even though its intake calls CollectQuerySamples into that same queue. That means the queue can close while a connection is still streaming. I want a close_sniffer hook in CleanupHooks. Calling it inline at the end would make shutdown wait on the sniffer with nothing else overlapping. Calling it first would hold up every other stage. So I start it in its own task with sync::StartTask at the very top of Cleanup. Just before closing the queue I report a "connectionSevered" progress stage and wait on the task's signal. If the hook is unset, the wait is skipped.

The test needs to pin the ordering. It blocks close_sniffer on a signal and waits until progress reads "connectionSevered". At that point the queue must still be open. It then releases the hook and expects Cleanup to return true with the queue closed.